When the mail provider refuses a bill for its sending limit, sending pauses until the time the provider gave, such as 45 minutes. Today nothing ends that pause early. Switching to a different sender account does not end it, and the seller cannot end it by hand. Entering another account should end the pause. Re-entering the same account, even with stray spaces, different letter case or a new code, should keep it. The seller should also be able to press 恢复发送 to resume at once, with the refused bill sent first.

Right now `PauseSending` calls `mailer.pace.PauseUntil` with only an end time, so the pause is not tied to any account. `SetBackup` returns nothing; besides storing the account and its rate, it only resets `primary_down_until_`. Nothing on the sender clears a pace's pause. I plan to give each pause an account key built by `PauseAccount(server, user)`. `SetPrimary` and `SetBackup` then report through `ForAccount` whether the new account ended the pause. Comparing a key is better than clearing the pause on every settings save: saving the same account with only a new code must not let the provider be hit again. I am assuming `PauseAccount` trims and lower-cases its inputs, and I still need to check that.

`LiftPause` ends the pause on both paces and returns false if neither was paused. The refused bill is in `kRetrying` with `next_try` set to the pause's end, so I move its `next_try` to now. I only do this for bills whose `last_error` maps to a pause through `PauseSecondsFor`. I write it with `UpdateIfUnchanged`, so a bill that changed in the meantime keeps its own time. It then logs and signals `BillsChanged`. The primary's pause log should also point to the button.

The test should pin down several things. The pause ends 45 minutes from now. A padded server with a differently cased user keeps the pause. The exact log line is the first event after resuming. `serials[1]` heads `Due`. A second refusal pauses again, a different user ends that pause, and a later `LiftPause` returns false.